When libcurl and libldap are loaded at runtime, their symbol references can bind to same-named definitions already in the program instead of their own dependencies, which probably leads to wrong behaviour or crashes. Both should resolve to their own dependencies first.

Today LoadCurl and LoadLdap call OpenSharedLibrary with just a file name. That opens the library with RTLD_NOW | RTLD_LOCAL. Under that lookup order, libcurl.so.4 and libldap-2.5.so.0 resolve their undefined symbols against the global scope before their own dependency chain. If the program already carries, for example, a different build of a library they depend on, they probably bind to the wrong one. I want these two libraries to look in their own dependencies first. I'll pass TSymbolOrder::OwnFirst and let OpenSharedLibrary turn that into RTLD_DEEPBIND, rather than hardcoding the flag at each call site.

Deep binding has one real hazard. If the program swaps in its own malloc, a deep-bound library would take libc's allocator while the program frees that memory with its own. So OwnFirst only applies when malloc, calloc, realloc and free match between libc and the default scope. The comparison goes by symbol version first, because some allocators define these only under that version. The changed signature also means the other OpenSharedLibrary callers still need a look. Tests should pin that an interposed allocator suppresses deep binding, and that a normal process gets it.